When a serial device that a lost link is watching comes back, the link reopens it at the first look. Someone who replugs the device and at once starts another program on it, such as a terminal, loses that race and is told the port is busy. The link should leave a returning device alone until it has been back and free of other programs for about a second. While another program holds the device, the link stays lost, and a manual open is refused as it is now. Once the device is let go, the link picks it up again with its old mode.

Today a lost serial link looks at its path every 200 ms, and it reopens the device with the same mode as soon as the path resolves again. The existing test, serialDeviceReturnsHeld, describes what should happen instead. It waits 300 ms after the device returns, then has a `sleep` process hold the device on its standard input, and it expects the link still to be lost. With the link reopening at the first look, that expectation cannot be met reliably: by 300 ms the link has almost certainly taken the device, and the holder arrives too late. The comment on isLost also promises the old behaviour, "as soon as it is back".

The need is fairness to a program the user starts by hand. Our open holds the device exclusively, so whoever gets in first wins, and a reconnect at the first poll always beats a person. I make the lost link require the device to be present and free of other programs across a span of a second before it opens it for real. If some other program has it open, the link stays lost and the span starts over. One alternative is a fixed delay after the path reappears, but that ignores a holder that arrives during the delay. Opening as now and backing off when someone complains is not possible, since nothing tells us that anyone wants the device. How exactly a look decides "free" without itself holding the device still needs a careful look in the link code. The test insists that only the peer's own descriptor is open on the device while it is held, so a probe must not leave anything open.

Edge cases follow from this. The device can vanish again during the quiet second, and then the wait has to start over without a second lostChanged. A holder that opens and closes repeatedly should keep pushing the reopen back. Once the device is free for the full second, the reopen must still restore the saved termios (B9600 with CSTOPB in the test) and deliver what was buffered before the loss ahead of new data. lostChanged should fire exactly once for the loss and once for the recovery.

Besides the link's reconnect logic, I reword the isLost comment to say the device is reopened once it has been back and free of other programs for a second.

For the tests, every return now passes through this wait, so a separate held test mostly repeats serialDeviceReturns. I fold the held scenario into serialDeviceReturns and drop serialDeviceReturnsHeld with its slot declaration. After the device comes back under the same link, the test waits 300 ms and starts the holder. It checks that a second PortLink gets OpenFailure::Busy, and after 1500 ms more it checks that the link is still lost, that lostChanges holds one entry, and that only one descriptor is open on the device. Then it kills the holder, and after that the existing checks run: recovery, two lost changes, the restored mode, Busy for the other link, and the ordered reads.

The `other` link moves up so that it serves both Busy checks. The QTRY_VERIFY wait for recovery has to cover the extra second after the holder exits, which Qt's default timeout of 5 s does. The old held test's final write of "mine" is probably covered by the read and write part of serialDeviceReturns, though I should confirm that when I fold the tests together.